With GCC's optimiser on, the build warns -Wmaybe-uninitialized around opening a dialog box. Whether it warns shifts with how the compiler inlines, so the warning comes and goes. The build should be clean without hiding the warning, and boxes should open as they do now.

Today `BoxSide::open` takes a whole `Dialog` by value and move-assigns it into the optional `open_`. Every caller but `App::open_dialog` builds a temporary `Dialog{...}` around its box, and then the variant is moved into the optional. GCC then reasons about the variant's bytes that the active alternative does not use, and whether it flags them as maybe uninitialized depends on inlining. I would rather not add a pragma or a blanket -Wno flag, since that hides real cases. Instead I want the box built where it stays: `open` becomes a template on the box type, calls `open_.emplace(std::in_place_type<Box>, ...)` with the forwarded arguments, and returns a reference to the new box through `std::get<Box>`.

Every caller has to move to the new form, such as `open<dialog::Confirm>(...)`, `open<dialog::List>(std::move(list))`, or `open<dialog::Compare>()` for an empty box. `App::open_dialog` already holds a `Dialog` called `next`, so it visits that variant and opens each alternative by its decayed type. This still moves the alternative, but not a whole variant. The replace-the-open-box behaviour should stay, because emplace destroys the old box first. A test should check that the open box has the expected type and contents, and that the GCC build emits no -Wmaybe-uninitialized warning.